Loading fax pages from a TIFF or JPEG by name currently maps the whole file into memory with MAP_POPULATE and keeps that mapping alive for as long as any page survives. For long multi-page TIFFs near the size limit, that means the entire file is resident just to walk a few directories and later copy each page's strip. We want TIFF directories read from the open file in small pieces, and each page's strip fetched only when it is written. The pages found, and their bytes, must be exactly what the in-memory path produces.

Today the directory walker takes a span over the whole file and reads through it in three ways: as raw bytes to check the byte-order mark, through get() to assemble little- or big-endian numbers, and through d_.size() to check every offset and count against the length. The caller mmaps the file and hands that span in. compressed_of then points page.data into the mapping, or into a bit-reversed copy when the fill order is 2. That design is the reason the mapping has to outlive every page.

The walker only ever touches a handful of bytes: the header, the count at each directory offset, the entries, and sometimes a value pointer. That makes it easy to serve from a file descriptor. I'll keep the span constructor for the in-memory path and the tests, and add one that takes an fd and a size. Header parsing moves into a shared read_header(). Every bounds check switches from d_.size() to a stored size_, so both sources are checked the same way against the length the caller got from fstat.

All reads go through a single byte(at) accessor. With no fd it indexes the span as before. With an fd it keeps a fixed-size window aligned to multiples of the window size and refills it with pread whenever `at` falls outside. It retries on EINTR and stops on zero or an error. Reading a page at a time is my choice over issuing one pread per get(): directory entries sit next to each other, so one window covers a whole IFD in the usual case. Refilling uses `at - window_at_ >= window_bytes_` as the miss test. That relies on unsigned wraparound, so an `at` below the window also counts as a miss, and it needs no separate branch.

The awkward edge is a short read. Callers have already checked `at` against size_, so a read that comes up short means the file shrank or failed underneath us. byte() can't report an error through its return value, so it returns 0 and sets an unread_ flag. damaged() has to take that flag into account, and next() now calls damaged() rather than testing damaged_ directly. A truncated file then ends the walk as damaged instead of yielding pages built from zeros. The header still has to be at least 8 bytes, and BigTIFF still needs at least 16, checked against size_.

Outside this file, compressed_of will take a file size and record offset, length and a reversed flag instead of a string_view. The bit reversal becomes a free ReverseBits so that both paths can share it. The span-based ReadTiffCompressedPages fills data from those offsets. The name-based loader drops mmap, keeps the fd in a shared_ptr whose deleter closes it, and gives each page a Read(buffer, out) that preads the strip into a reused buffer and reverses it if the fill order calls for that. JPEG still needs the whole file, so it is read once into a shared string.

The test should write each case's bytes to disk and load them both ways. It should check that LoadCompressedPages by name returns the same number of pages as the in-memory path, and that Read yields bytes equal to each in-memory page. That covers the cases that must be rejected, such as the self-referencing directory chain, as well as the bit-reversed ones.